Replacing text in a file too large to hold in memory cannot be made undoable today. The run journal keeps a file's original only when it is handed the original and the replacement as complete byte strings. A large file that is replaced piece by piece never exists whole in memory, so it cannot get a kept original. We want the journal to keep originals for such files as well: copy the original bytes from the open file and record the hashes the caller worked out while it read and wrote. Every file a run changes should stay undoable, large or small.

Right now `RunJournal::Keep` receives `original` and `replacement` as string views and does everything with them. It checks `keptBytes_ + original.size()` against `place_.maxBytes` and returns `Kind::Full` when the original would not fit. It reserves an entry under `mutex_`. Outside the lock it hashes both views with `ContentHash` and writes the original through `WritePrivateFile`. Back under the lock it appends the keep line, and on failure it marks the entry discarded, gives back the bytes and unlinks the written file. That whole path assumes the full buffers exist. The piecewise replace path the searcher is gaining has only an open descriptor and hashes it built while streaming, so it cannot call `Keep`.

I don't want to copy the bookkeeping into a second function, because the reservation, the discard rollback and the unlink on a failed append have to behave the same in both places. So I'm pulling the body out into a private `KeepWith`. It takes the size, two callables that produce the hashes, and a callable that writes the original into the journal file and returns a `WriteResult`. `Keep` passes lambdas that hash the views and call `WritePrivateFile`. The new public `KeepFrom` takes an fd, a size and the two precomputed hashes, and passes lambdas that return those strings and call `WritePrivateFileFrom`. That function copies the first `count` bytes of the fd in chunks. Using callables instead of precomputed strings keeps `Keep` hashing outside the lock, as it does now. Size changes from `size_t` to `std::uint64_t` for files past 32-bit limits, and `keptBytes_` arithmetic follows it.

Edge cases. The `maxBytes` check has to use the passed size, so a huge file still comes back as `Full` rather than filling the journal folder. `KeepFrom` copies from the fd's current contents. The caller has to make sure those first `size` bytes are the original and that the hash it passes matches them. If the copy fails partway, the existing rollback already discards the entry and reports `result.error`. The header needs `<functional>` and the SafeFileWriter include for `WriteResult`.

Tests should cover four things. `KeepFrom` writes a kept file byte-identical to the source prefix and records the given hashes and size. It returns `Full` when `size` would exceed the limit. A failing write or a failing append rolls back `keptBytes_` so that later keeps still fit. `Keep` behaves exactly as before.